Scanner and kill tests need to follow two behaviour changes. An application should count as an agent only when the process actually runs its bundle's signed main executable, not merely because a signed bundle sits at that path. Signals should go out only against the exact observed process start. The fakes and counters must reflect this so the suite still builds and checks it.

Today the scanner recognises an application by the static signature of its bundle path. The kill path signs off on a signal by comparing only the start text, a string that matches any process started within the same second. I am changing the process table so `sendSignal` takes the whole `ProcessStartObservation`. I am also giving `CodeSigning` a check that takes both the pid and the bundle path, so the running bytes are tied to the signed bundle. The fakes in this test file implement those interfaces, so they have to follow or the file won't compile. The fake process table's `sendSignal` keeps returning false and only changes its parameter type.

For `ScriptedCodeSigning`, I am adding the pid-and-path override and having it look up `byPath`, ignoring the pid. Existing fixtures keyed by bundle path then keep describing the same apps, with no need to script per-pid data. The reconcile test currently asserts that the stale entry triggers exactly one static evaluation. Application detection now goes through the new call, so the assertion moves to the counting wrapper's application counter. It should still pin that the re-check happens exactly once.